The RAII class that opens a stdio file, keeps the error number of a failed open and closes the file on every path out is named as if it were just a handle. That makes it easy to confuse with the plain std::FILE* parameters passed around the code, which it does not own. The class name should say that it owns and closes its file, everywhere it is used.

Today file_handle wraps a std::FILE*. Its constructor opens with a mode and an optional buffered flag, the destructor closes, copying is deleted, and open_error() keeps errno from a failed open. Many functions nearby take a bare std::FILE*, such as read_descriptor, encode_segment and seek_file, and reach the wrapper's pointer through get(). With "handle" naming both the owning object and those borrowed pointers, a reader cannot tell at a glance which one closes the file. I am renaming the class to owned_file so that ownership is in the type name. I considered a type alias that keeps the old name working, but then two names would live on for one thing, which is exactly the ambiguity I want gone. So I am doing a plain rename everywhere.

The class declaration, its constructors and destructor, and the out-of-line members open, adopt, close and close_written all change. So do the members of movie_source (file and kept), the per-thread decoder, and open_track. Every local in the disc-image openers, the encoders and this conversion file changes too, along with the parameter of open_encoded_audio. Behaviour must not change: the same modes, the same buffered defaults, and the same adopt of the staged output. Prose comments such as "outlives the file handle" can stay, because they describe the concept. No new test is needed. The build compiling with no remaining file_handle reference, plus the existing tests passing unchanged, shows the rename is complete.